When a command waits for the app to go still, it sometimes prints "stopped waiting after … s; the app is not still" even though it saw the app still and waited for nothing. This happens when new work starts right after the still moment, such as a scanning reader stack's next report. That message should appear only when the wait really ran out.

Right now `settle()` loops while `busy()` and `now() < limit`, calling `step(limit)`. Once the loop exits, it makes a separate `notStill()` call to decide whether to complain. These are two different looks at the app. If `busy()` finds nothing under way, the command is done. But a reader stack that reports again a moment later makes the later `notStill()` see reader work, and the message claims a wait that never happened. The fix is to make one look decide both things: whether to keep waiting and what to report. I take `doing = notStill()` before the loop, loop while it is non-empty and time remains, and re-take it after each `step`. Then I print only if that last look is non-empty. Dropping the final check would also lose the honest report when the limit really expires, so this approach keeps it.

The edge case is work that appears right after the still look. A test should use a fake reader that starts acting just after the look finds only reader work held. It should check that the run returns 0, that no time elapsed, and that "stopped waiting" never appears. I should still confirm that `busy()` and `notStill()` agree on what counts as under way, since the loop no longer calls `busy()`.